When the temp-mode question is answered No, the run is cancelled, but the fresh temporary folder made for it stays on disk, empty. Every declined run leaves an orphan folder behind. That empty folder should be removed when the user declines, and nothing else should change.

Today ApplyTempFolder calls MakeTempFolder and, if that succeeds and there is a view, sets it as the destination. Then, if the value carries a question and /s was not given, it asks. On No it sets KeepTempFolder, sets CancelState to 1 and ends the start window. KeepTempFolder probably stops the end of the run from cleaning up, so the folder just created stays behind. I will keep whether MakeTempFolder succeeded in a local, and on No remove the directory with OsRemoveDirectory before the cancel path. I will not clear KeepTempFolder and let the normal cleanup do it, because that flag likely protects other things at run end.

Removing an empty directory is enough, since nothing has been extracted at that point. When the make failed, there is nothing to remove. The test for the No case should check two things. The destination is still the expected QuvSFX scratch path, and that path no longer exists. KeepTempFolder stays true, CancelState is 1, and the last call is "end".